The formula window's source, and its sibling windows and tests, don't match the brace and line-length style used elsewhere. Function and constructor bodies open their brace on a line of its own, and the occasional statement runs far past the column limit; one example is the failure message in the save routine. We want these files to read the same as the rest of the project: opening braces on the signature line, and overlong calls wrapped. This is a formatting-only change. No behaviour, message text or grid layout may change, and reviews should show no noise beyond the reformat.

Right now every member of frmFormula puts its opening brace on the line after the signature: the constructor, IniciarGrilla, CalcularFormula, showSheet, isDescriptionRow, setUpEditor, GrabarFormula, onGridKey and closeEvent. The constructor's brace comes after its member-initializer line. The rest of the project evidently attaches braces to the signature, so this file and its neighbours stand out. The catch handler in GrabarFormula also passes a single long line to ui::messages::failure, and that line goes well past the column limit the project seems to use.

This is purely a style pass, so the approach is to apply the project's formatter settings and not hand-edit. Reshuffling logic while I'm in here would mix semantics into a cosmetic change, so I won't. Each brace moves up onto the signature line, which for the constructor means the initializer line. The failure call breaks after `this,`, and the continuation is aligned under the first argument. The string literal and its concatenation with e.message() stay exactly as they are. No code inside the function bodies changes.

The same rules apply to the sibling windows. frmSimbolos needs attached braces and has a long setText call, a long boolean return in isSymbolRow and a one-line commit lambda that all have to wrap. frmCuadrilla only needs its braces moved. In the test file, short one-line helper bodies get expanded onto separate lines, the template declaration joins the signature line, TEST bodies get attached braces, and the blank lines around the gtest include go, which merges the include groups. These presumably all follow from one formatter configuration, so I'll run it across the affected files in one go and not leave a half-formatted tree. I should check that include regrouping doesn't reorder anything in a way that matters. Here gtest just sits between the Qt headers and memory.

Edge cases are few. Wrapping the failure call must keep the literal's newline escape and the `+ e.message()` concatenation intact, because the user sees that message when a save fails and any test matching it must still pass. I also need to be sure nothing under the formatter's reach, like macros or tables with deliberate alignment, gets mangled. The column-width array in IniciarGrilla stays on one line.

No new test is needed. The existing frmSimbolos tests, and whatever covers frmFormula, should keep passing unchanged, and that is what shows behaviour is untouched. That includes the F9 save path, the close prompt that refuses to close after a failed save, and the status label text. A build plus the current suite is enough. If the project has a format check in CI, it should now pass on these files.